Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven columns. A few include blocks are out of order. Long table initializers are packed in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. What each test checks, and every value it uses, must stay exactly as it is.

The archive-install tests work as intended but are not laid out the way the formatter would lay them out. In the step-emptiness table, two rows carry trailing comments ("listed as entries, holding nothing" and the note about Gauges only being implied by Gauges/sub/x.gau). Those comments are pushed further right than the neighbouring rows need. The formatter aligns a run of trailing comments just past the longest code in that run, so they move left. The text of the comments and the row data stay the same.

In the test of the top-level and nested-folder cases, the `deep` path is built as a chain of concatenations split over three lines. Its last piece, the run of 80 'w', fits on the second line once joined. The formatter wants them joined, so the expression becomes two lines with the same pieces in the same order. The `cases` array of `Case` aggregates is currently bin-packed: several fields share a line and wrap wherever they run out of room. Each initializer holds a description, archive name, destination path, inner folder, expected addon name and three brace lists. The formatter does not keep that packing and instead gives each field its own line. I will accept that layout rather than fight it with format-off comments or a different struct shape. It makes each field easy to match against the member comments in `Case` (names, gauges, textures), and it keeps the table under the formatter's control.

In the test where an archive cannot be installed and every folder must stay as it was, one `EXPECT_TRUE(Mentions(...)) << ToUtf8(...)` line is too long. The formatter breaks it before the streamed message, so the message goes on an indented continuation line. The assertion and the message do not change.

The related test files have the same problems. Their include blocks list `engine/SystemError.h` and the `ui/toolkit` headers out of sorted order. Long `starts_with` expectations and `SystemError` constructions in the install-problems tests overflow, as do the bar-colour checks in the progress tests. The sparse-file comments in the killed-install test are misaligned. The FSX folder vector in the simulator-root fixture gets one entry per line, while the FS2004 vector keeps its packed layout with aligned columns. The replaced question-presenter lambda is re-indented. I will run the formatter over all of them together so that the whole test tree settles at once. Tidying this one file alone would leave the others to show up as noise later.

The edge cases I need to watch are the ones where reformatting could change meaning. Every aggregate initializer must keep its field order. No brace list should be merged or split differently in a way that shifts which member it fills. The `deep` string must still come out as the same sequence of pieces, because the "an archive at a path beyond 260 characters" case depends on its length. String literals that already span adjacent lines, such as the "The install was stopped" text, must still concatenate to the same message. The include reorder needs a quick look as well. Sorting could in principle expose a header that relied on an earlier include, so the build has to confirm nothing depends on that order.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test passes with the same results as before, including the long-path case and the case-insensitive folder case. Running the formatter over these files a second time should then report no changes.